Asking the RPO success model for the relative covariance at an epoch it cannot relate to its reference epoch or burn epochs gives back a silent 6x6 matrix of NaN. It should instead fail with a clear error that names the epoch's time system, and Python's get_covariance_at should raise ValueError.

Today the Python binding for get_covariance_at calls get_covariance_at(epoch, epoch) directly. That walk measures time through detail::seconds_between, which returns NaN when two epochs cannot be related. seconds_between is moving to eop::elapsed, which reads UTC and UT1 epochs in TAI so leap seconds are counted. That makes a mixed-system pair fail when the tables cannot place it. So an epoch in a time system that cannot reach reference_epoch_ or one of the burns_ epochs quietly turns into NaN. The caller gets no hint why.

I'll add a header method covariance_at(epoch) returning std::expected<Matrix6, std::string>. It checks eop::elapsed against the reference epoch and each burn epoch. The first failure is reported with the epoch's ISO form, its time system, the other epoch and the EopError message. When every check passes, it delegates to the existing cross-covariance. I don't want NaN-checking the result afterwards. That would lose the reason, and the message is the point. The two-epoch get_covariance_at stays as it is.

The binding then raises ValueError, and its docstring says so. This needs `<expected>` in the header.

Tests should pin down these cases. An epoch in a system that the tables cannot relate to the reference epoch raises ValueError naming that system. The same holds when only a burn epoch is unrelatable. Epochs of the same system without tables still work, because elapsed falls back to sub.